The spreadsheet benchmark times the xlsx export against CSV in one paired run, then times the library alone against CSV in a second, separate run. That gives two different CSV baselines taken at different moments, so the two ratios are not comparable, and a busy spell on the machine can skew one and not the other. All three measurements should share one baseline and be taken in turns under the same conditions.

Today the benchmark helpers offer medianMs for a single function and pairedMedianMs for exactly two. pairedMedianMs makes one warm-up call of f and one of g, then alternates timed calls with elapsedMs and returns the two medians. To compare full xlsx export, the library alone and CSV against one CSV timing, I need three functions interleaved. Calling pairedMedianMs twice is what causes the mismatch in the first place, so it is not a fix. I will generalize to interleavedMediansMs, which takes a vector of functions, warms each up once, runs `runs` rounds calling each in order, and returns the medians in the same order. pairedMedianMs then calls it with {f, g}, so its callers see the same behaviour.

An empty vector returns an empty result, which is harmless. With runs at zero, median gets an empty vector; its behaviour there still needs a look, but that case is no worse than before. In the caller, the cells have to be ready before the timed loop so the library-alone lambda can run. I will drop the second CSV timing, print the alone ratio against the shared csvMs, and have ReadyCells store a row count rather than derive it. A test should check that the medians come back in input order and that each function is called runs + 1 times.